The transmitter information form, along with the other data-entry forms, includes the shell's main-window header and talks to the global main-window pointer directly. Every status-bar message, caps-lock warning or settings reload has to be wrapped in its own null check. This ties form code to the shell, and any forgotten check is a crash waiting to happen when a form runs without a main window, for example in tests or standalone use. The forms should reach the main window only through a foundation-level link. Calls made while no main window exists should simply do nothing, with no guards at each call site.

Right now TfmTransmitterInformation includes "shell/Main.h" and uses the raw qlMain pointer in several places. These are the focus-change lambda, which shows the telephone hint, clears it, warns about caps lock on edFIREPassword and blanks the message when focus leaves gbFIRELogin, plus showEvent (ReadSettings), IRSTestClick and SubmitPasswordClick. Each of those call sites repeats "if (qlMain)". IRSTestClick even returns early after ShowFIREValues when the pointer is null. The form only needs a narrow set of services from the main window: ShowMessage, SetMessageText, ClearMessage, WarnCapsLock and ReadSettings. It still pulls in the whole shell header to get them.

The real need is layering. A foundation-level form should not depend on the shell. The scattered null checks are a symptom of the same coupling. I want to swap the include for "foundation/MainWindowLink.h" and go through Main::Window(), which returns a reference. The shell registers the real window behind it, and when nothing is registered it probably answers with an object whose methods do nothing. With that in place the guards can go, and the code reads as plain calls. I could keep qlMain and just move its declaration into foundation, but that keeps the null checks at every call site and keeps the forms knowing the concrete main-window type. A reference to a narrow interface avoids both problems.

Behaviour has to stay the same when a window exists. The telephone hint and its clearing, the caps-lock warning and the FIRE login title message all fire under the same conditions as before, just without the qlMain term. The one thing that does change shape is IRSTestClick. It will now call ShowMessage even when no window is registered, so the no-op fallback has to be genuinely inert. The same goes for showEvent, which will now call ReadSettings unconditionally. Main::IntegratedBrowser is still read in showEvent. That needs a look, to confirm it stays reachable without the shell header, probably through MainSettings.h.

The same conversion has to happen in the browser, the W-2 form and TTaxChild. In those files the dialog parents that were qlMain become Main::Window().DialogParent(). A few places still want to know whether a window exists. One is the eventFilter lambdas in the W-2 form, which only install a handler when there is something to message. Another is ShowTINMatchingStatus, which bails out early. For those, Main::HasWindow() replaces the pointer test. Any other file that still includes "shell/Main.h" only for qlMain should be swept the same way.

The message texts themselves, such as "Telephone + extension (unformatted)" and "Enter the values to use when testing with IRS FIRE", stay as they are. SubmitPasswordClick still picks between the erased and recorded texts based on newPassword.isEmpty(). Only the formatting of that call changes.

For tests, I want two setups. In the first, the form is constructed with no window registered. Moving focus across the telephone fields, edFIREPassword and out of gbFIRELogin must not crash, and neither may toggling chIRSTest, submitting a password or showing the form. In the second, a fake window is registered that records calls. That lets the tests assert the exact messages and clears for each focus transition, the ShowMessage pair for both states of chIRSTest, ReadSettings on show, and the two password outcome texts.